The simulated hand-held hands what it sends to the program straight through after the line time. A real USB serial adapter holds those bytes until its packet fills or its latency timer runs out. The configured adapter latency should produce that same holding, both in-process and on a pseudo-terminal, so that programs are exercised against realistic delivery timing.

Today Simulator::Flush takes the protocol's Output and calls port_->SendFromPeer, and the port delivers those bytes after the line time at the configured lineBaud. Nothing models the adapter sitting between the line and the program. The config already has an adapterLatency, but the in-process path ignores it. I'll keep an adapter hold in the simulator, created in Attach only when adapterLatency is above zero, so that the plain path stays as it is. Because the hold has to know when each byte finishes crossing the line, I track lineFree_ myself: the later of it and the pump's Now, plus ten bit-times per byte at lineBaud. A baud of 0 means an instant line. The hold then releases packets through the port's ArriveFromPeer, which delivers without adding the line time a second time.

I schedule a hand-over on the pump at the hold's NextDue. I remember which due time is already scheduled so the same one isn't queued twice. Each callback clears that mark only when it still matches, then delivers whatever packets are due and schedules the next one. Empty packets are skipped. The pseudo-terminal server needs the same hold between the outbound pacer and the line write, and its wake computation has to include the hold's due time. Tests should pin that a short burst arrives only after the latency, that a full packet goes out early, and that a latency of zero behaves as before.